The distance page's path-loss figures (exponent n, A at 1 m, sigma, reach and threshold) should be the same numbers that `qvx-export --to summary` gives for the run's own stream, threshold included, but today the page works them out its own way and they are not held to the summary's. The fits are also done on the window thread, which can stall a long run. Wanted: the page runs the summary's fits off the window thread, refits a bounded number of times as the run goes, and takes the measured 90 % level as its threshold until the operator picks one.

Today RssiDistancePlot keeps its own far_ and ack_ series. It rebuilds them from raw_, and the threshold spin box is wired straight to schedule(). Nothing records whether the operator chose the threshold or whether the page only shows one, so the page cannot follow the measured 90 % level the way the summary does. distanceOf also prefers the datum over a recorded distance whenever a datum is set, and it returns the raw distance even for records that have no position. The summary probably works the other way round. So even with the same fit code, the two could disagree on which points go in.

My plan is to have the page make its points the way LevelSeries does. Every lost packet becomes a point, and every answered packet that carries the level becomes a point. The page then hands them to the same analyseLevels the summary uses, with the operator's threshold or none. When none is given, the analysis picks the measured 90 % level or the mode's default, exactly as the summary does. I prefer this over copying the summary's arithmetic into the widget, because then there is only one fit to keep right. Those fits are costly on a long run, so they go to another thread. A generation_ counter, bumped in rebuild(), lets a result from a stale point set be thrown away. Refits are limited to one per kRefitRunUs of the run's time, not one per refresh or per exchange. The run's end refits at once, because the last points matter.

The threshold needs care. handThreshold_ holds the operator's choice. A value typed or stepped in the spin box sets it and forces a refit. showMeasuredThreshold writes the measured level under a QSignalBlocker, so it never counts as the operator's. setThreshold must also work when the value equals what the box already shows: valueChanged would not fire then, so it marks the choice and schedules a refit itself. clear() now takes whether the mode is LoRa. It resets the box to defaultThresholdDbm for that mode, again with signals blocked, unless the operator has set a threshold.

distanceOf changes too. An unplaced record has no distance. A recorded distance wins. The datum is used only when there is no recorded distance. This probably matches what the export computes, but it still needs a check against LevelSeries. The benchmark tool should report how long the threaded fits take after the first paint, and how much the same fits cost on the window thread, so the cost stays visible.

The new test feeds 1200 exchanges 50 ms apart, calling refresh() after each one as the page's timer would. The number of fits started must be at most the run span divided by kRefitRunUs, plus one, and no more than two below that. After RunEnd, one refresh must start exactly one more fit. That fit must hold 2 × 1200 points, and a further refresh with nothing new must start none.

Then the test reads the recorder's stream through readRunFile into a SummarySink. The far and answer Reach must match the summary field by field: exponent, reference level, samples, standard errors, sigma and reach intervals, threshold, where the threshold came from, and the censored count. The figures text must carry those numbers and "[しきい値: 90 % 感度 (実測)]". The spin box must show the rounded measured level, not marked as set by hand. After setThreshold(-100) and flush(), the fits must equal sink.result(-100.0), and the text must read "-100 dBm 到達" and "[しきい値: 手動]".